Default and cancel buttons, and the calendar drop-down, catch Enter, Escape and the other closing keys with filters on the whole application. Every key press in every window passes through them. Key handling should be limited to the window that owns the button or drop-down, and still come before the focused control.

Today UpdateDialogKeyFilter installs an application-wide event filter whenever FDefault or FCancel is set. eventFilter then checks each KeyPress in the program to see whether its target shares our window(), and whether we are visible and enabled. The destructor has to remember to remove the filter. The drop-down window does the same with qApp for mouse presses and closing keys. It works, but every button pays for every key anywhere, and the ordering only holds because filters run first. I want per-window scope: QShortcuts with Qt::WindowShortcut for Return, Enter and Escape. They take effect before the focused control and are probably dead while the button is hidden or disabled.

The catch is that shortcuts only fire once the window is active. WatchWindow therefore also installs a filter on window() itself, tracked through a QPointer and skipped when the window is the button itself. The added event() override probably keeps ShortcutOverride from stealing Enter from a focused quad button or a multi-line text edit; I still need to check that. The window can change on reparenting, so WatchWindow must run again then. A test should pin down three things: Enter clicks the default button from a line edit, it does not when the button is hidden or disabled, and a plain-text edit still gets its newline.